The picker key-handling types still carry the old "T" prefix: TGridKey and TGridKeyAction. Other types in the code base are losing it, and TRowsModel is becoming RowsModel. The name TGridKey also hides that the enum describes what a key does in the grid, not which key it is. These types should match the new naming so readers and callers see one consistent convention.

Today the header declares the enum TGridKey with Pass, Swallow, ClearSearch, Choose, Close and Search, plus the struct TGridKeyAction holding What and Char. CustListGridKey and DOYSGridKey return that struct. Dropping the prefix alone would give GridKey, and that still reads like a key code. The enumerators are outcomes: swallow the key, clear the search box, choose, close, search. So I am naming the enum GridKeyEffect and the struct GridKeyAction. This is a pure rename. The values, their order, the default of Pass and the Char field stay as they are. Behaviour does not change.

Every use has to follow. That covers CommonKey and both picker functions in the implementation, ApplyGridKey's declaration and its switch, and the PickerKeys test table. Any other place that names these types still needs a search, because an old name left behind breaks the build. The existing test cases already pin down the mapping, and the rename keeps them unchanged apart from the names. For example, Alt alone passes, Insert is swallowed, "ς" searches as "Σ", and an accented "ά" passes. Those tests passing after the rename is the check that nothing moved.